On SQLite, the village list, the contractors' register and picker, and the village studies browser all sort every row in Persian order before they show a first screen. That order cannot be indexed there without tying the file to a collation that other tools do not know. The village list has no index for its county, district, rural district and village order on either engine. The meeting search, which lists the newest meetings first, also sorts the whole table. These lists should open quickly on both engines. SQLite files must stay writable by outside tools, and every list must keep the order the engine itself gives.

Today the abadiha table declares only its code index. The borvinat and peymankaran tables each declare a Persian-ordered index: city, rosta and id for the studies browser, and lname and id for the contractors. Those Persian columns get the "fa" collation on PostgreSQL but nothing on SQLite. That is deliberate, so the file stays writable by tools that lack the collation. The cost is that on SQLite these lists sort every row. jalasat has only its borvinat_id index, so listing meetings newest first by dat has nothing to walk.

Adding a collated index on SQLite would break the writability the project chose. Instead I mark the Persian lists to use keys kept beside the table. The new keptAsKeys flag on schema::Index does this for an order of the persian columns and then id. The plan is that the keys are cleared by plain triggers on any write and made again before a list is read. PostgreSQL keeps its collated index, and persianList there just orders by the collated columns. For abadiha I declare ix_abadiha_place_fa over city, bakhsh, dehestan, rosta and id with the four names as Persian columns. I switch the borvinat and peymankaran entries to designated initializers so I can set the flag without spelling out expressions. For jalasat a plain index on dat and id is enough, since that order is not Persian.

The hard cases are nulls against empty strings, because a missing or empty district must come before the rest. Names that repeat must fall back to id. Digit runs such as "ده 9" and "ده 10" must order by value, and Latin names must sit where the engine puts them. The key text must compare bytewise exactly as the ICU collation does. The tests should check three things: that the list read through the kept keys equals the engine's own ORDER BY on the persian columns then id, on both engines; that it still does after inserts and updates; and that a first-rows limit returns the right prefix.